Saving the interest-code grid misbehaves when another workstation has touched the same rows. If someone else changed a code that I never edited, my save is still refused as "modified on another workstation". If someone else deleted a row that I did edit, my save quietly inserts it again as a new row. Deleting a row also goes ahead with no check against what I loaded. I want my untouched rows left alone, and I want a clear "no longer exists" message when my edit or delete targets a row that is gone. Both save and delete should refuse to act on a row that differs from what the grid loaded.

Today `Carga` returns a plain `QVector<Cuenta>` of id and code, and the grid passes the same vector back to `Guarda` as `cargadas`. For every row that has a non-empty trimmed code and a positive id, `Guarda` calls `exigeComoSeCargo`. That function searches the vector for the id, reads the stored `CtaEgreso` with `LeeParaCambiar`, and throws `DbRowChanged` when the stored code differs from the loaded one. It runs the UPDATE next, and if that UPDATE affects no rows it falls through to an INSERT. `Elimina` is a bare DELETE that returns a count, and `Existe` is a separate lookup.

That causes two problems. First, every loaded row is compared and rewritten, whether or not the user edited it. If another workstation changed a code the user never touched, the whole save fails on a row that was not part of the user's work. Second, a row deleted elsewhere reads as EOF, so the check passes silently, the UPDATE hits nothing, and the row comes back as a new insert. That undoes the other user's delete and stores an edit to a record that no longer exists.

I want to use the shared snapshot mechanism instead of keeping a hand-written check. `Carga` will return a `Lectura` that holds the `cuentas` for the grid plus a `FilaCargada` per id, taken from the recordset over `IdInt` and `CtaEgreso`. `Guarda` will then do three things per row. Rows without an id are inserted, as before. Rows whose code equals the loaded value are skipped entirely, so nothing is compared or written and another station's change to them stands. Every other row is checked with a public `ComoSeCargo` and then updated. `ComoSeCargo` delegates to the generic `ExigeComoSeCargo` with the table, the key column and the loaded row. It gives two messages: `ModificadoEnOtraEstacion` when the row was changed, and `Registros::YaNoExiste` when the row was deleted, which reads "La cuenta de interés … ya no existe en la base de datos; otro usuario pudo haberla eliminado." Both messages name the record by its code as loaded, through a small `laCuenta` helper. I could have patched `exigeComoSeCargo` to throw on EOF, but the generic helper already owns locking and comparing, and the other registers can share it.

`Elimina` gets the same guard. It takes the loaded row, runs `ComoSeCargo` inside its own `runInTransaction`, then deletes, so a row changed since loading is not deleted blindly. It calls `ComoSeCargo` with three arguments, so the header needs a default for `yaNoExiste`. `Existe` goes away. The grid window probably used it and the `Elimina` count, so it must switch to catching the thrown failure. It also has to keep the `Lectura` from `Carga`, pass it to `Guarda`, and pass the right `FilaCargada` to `Elimina`.

There are edge cases to watch. The skip compares the untrimmed `c.codigo` with the loaded value, while the UPDATE writes the trimmed code. A row that differs only by surrounding spaces therefore counts as edited and is written trimmed, which seems fine. An id missing from `cargadas` gives an empty `FilaCargada`. It is not skipped and goes to `ComoSeCargo`, so I still need to look at how `ExigeComoSeCargo` handles an empty snapshot. The final duplicate-removing DELETE stays as it is.

Tests should cover each case:
- An unedited row whose stored code another connection changed saves without error and keeps the other connection's value.
- An edited row changed elsewhere throws the "modified" message.
- An edited row deleted elsewhere throws the "ya no existe" text and inserts nothing.
- `Elimina` refuses a row that changed or vanished, and removes one that is unchanged.